The save-space test file, like several other sources in the project, does not match the project's formatter. A relative test-support include sits after the project-path includes, and the designated-initializer rows in the estimate-coverage table are packed several fields to a line. The wanted outcome is that a format check passes over this file with no behaviour change, so real edits stay easy to review.

Right now the file includes "../save/save_test_support.h" after "control/run_state.h" and "save/save_pass.h". The CoverRow entries in EstimateCoversWhatTheSaveWrites cram .name, .input, .types, .channelFiles, .binLength and .lastBin onto two lines per row, with breaks wherever the old column limit fell. Other files being reformatted in the same pass join calls and signatures out to a wider column, which suggests the column limit went up. Under the current configuration the formatter's output for this file probably differs: the quoted relative include sorts before the others, and the row initializers are laid out one designator per line. I'll run the formatter over the file rather than lay it out by hand, so that a later formatter run leaves it alone.

None of this touches behaviour. The four rows keep the same names, inputs, types, channelFiles flags, bin lengths and last bins. Moving the include is harmless as long as save_test_support.h does not depend on the headers that used to come before it. I should build the file to confirm that before relying on the new order. No new test is needed: the existing SaveSpace test passing unchanged, plus a clean formatter check over the file, is the whole check.